Several test files have drifted from the project's formatting conventions. Lines run past the column limit, some short if/else bodies sit on separate lines where the style wants them on one line, trailing comments are aligned with extra padding, and some include blocks are out of alphabetical order. The ease curve tests have these problems too, along with other test files in the engine, audio, texture, particle and screen suites. The tests should be reformatted to match the configured style, with no change to what they check, so that a formatter run or format check passes cleanly and later diffs stay free of whitespace noise.

In the ease test, `CurvesAtSamplePoints` is a table of cases: a name, an ease factory, a time `t`, an expected value and a tolerance. Two entries run past the column limit: the elastic in-out expectation built from `powf` and `sinf`, and the bounce-out third-segment expectation. The loop that checks each case uses a four-line if/else. It calls `EXPECT_EQ` when `c.tolerance == 0` and `EXPECT_NEAR` otherwise. In `EaseRunsItsActionOverTheSameDurationWithTheReshapedTime`, the comment "stopped with the ease" after `EXPECT_EQ(move->target(), nullptr)` has one more space of padding than the formatter's single alignment column wants. None of this is a bug. It is style drift that the formatter flags.

I want the formatter's output, not hand edits that happen to look similar. That way the next formatter run is a no-op. The two long table entries wrap, with the continuation aligned one column past the opening brace. The if/else collapses to single-line `if (...) stmt; else stmt;`, which the style allows for short bodies. I keep the else branch rather than turning it into a ternary or an early continue, because I want zero semantic change. The two gtest macros also stream `<< c.name`, so merging them would be awkward anyway. The trailing comment loses its extra space.

The same pass touches other test files. Includes get sorted within their block, for example `engine/labels/CCLabelTTF.h` moves after `engine/director_fixture.h`, and `host/uikit/UIScreen.h` moves after `UIEvent.h`. Long `EXPECT_EQ` calls wrap. Short if/else bodies in the particle renderer tests collapse. Over-padded trailing comments in the atlas node and EAGLContext tests get realigned. Reordering includes can in principle change behaviour if a header relies on something an earlier include pulled in. The moved headers are probably self-contained, but I will still confirm that everything builds after the sort.

No new test is needed, since no test logic changes. What matters is that every expected value, tolerance and case name stays exactly the same. The wrapped expressions must be token-for-token identical, especially the float literals in the elastic and bounce expectations. The suite should pass exactly as before, and a format check over the test tree should report nothing.